Two geometry test files each carry their own private copies of the same path-building helpers: appending an arc about a centre between two bearings, appending a straight edge, and setting or making points. The copies already differ slightly in signature, and any fix to the arc convention or the length calculation has to be made twice and could drift. The tests should build their vehicle paths from one shared set of helpers, with the same behaviour as today, so future geometry tests can reuse them too.

This test file defines, in its anonymous namespace, Pt to make a point, AtBearing to place a point at radius r and bearing b from a centre (x from sin, y from cos), SetPt to copy one point into another, and AddArc and AddStraight to append ArcEdgeClass entries to an EdgeListClass. AddArc sets the centre, radius and end points, swaps the start and end angles for clockwise arcs, and sets the length from the sweep, adding TwoPi when the sweep is negative. AddStraight uses StraightRadius and the hypot length. The crossings test has nearly the same AddArc and AddStraight, but its SetPt takes x and y directly.

I want one shared header, path_builders.h, with these helpers in a geometry_test namespace. Each test then brings in only the names it uses through using-declarations, so the test bodies stay unchanged. That is better than keeping local copies, which invites drift, and better than folding the helpers into production geometry code, because they exist only for tests. The snag is SetPt: this file's version copies a point, and the crossings file's version takes coordinates. Here the only caller is inside AddArc and AddStraight, so this file does not need SetPt and imports Pt and AtBearing instead. The crossings file imports SetPt, so the shared version probably needs the (point, x, y) form, or both overloads. I still need to check how the crossings file uses it.

The shared AddArc must keep the exact angle swap and sweep wrap. Otherwise every expected length and crossing result changes without any obvious failure. The build also has to find path_builders.h, and the header needs the includes for cmath, the edge classes and the constants. Running both existing test files unchanged is the check that the move is behaviour-neutral.